When a contents or index sitemap has more entries than the reader will build (the item cap), the extra entries are quietly dropped. Nobody is told that the list is incomplete. We want the tree to remember how many entries it left out, and `chmtool toc` and `chmtool index` should say on standard error that the list was cut and by how much. Without that, a user takes a truncated index as the whole book.

Today CHMTableOfContent stops making items once _itemCount reaches kMaxItems. In new_item, the check `!list.owner || _itemCount >= kMaxItems` sends later entries down the same early return as entries with no owner. It clears _curItem and nothing records the drop. isFull() tells callers that the rest of the sitemap need not be read, but not how much was left. I'll add a _truncatedItemCount member, a truncatedItemCount() getter and an addTruncatedItems() hook. The hook is probably for a caller that stops early on isFull() and still needs to count what it skipped. Inside new_item I increment the count only when the cap is reached, so ownerless entries before the cap are not counted. Counting at entry creation, and not by scanning the text, means every spelling the HTML parser treats as a list item is seen: upper-case LI, items with attributes, items nested in further lists. Tags like `<link>` or `<list>` are not counted. The header comment on the limits should mention the count. I'll also correct the constructor comment: a bad byte becomes U+FFFD and a NUL ends only the name or path it is in.

chmtool gets a small reporter called after printing the toc or index tree. It writes nothing when the count is zero. Otherwise it writes "what: the list was cut at kMaxItems entries; N more were left out", and the exit code stays 0. The test should build a sitemap of exactly kMaxItems plain `<li>` plus 1234 entries in mixed spellings and check the count is 1234. A short sitemap should report 0. The test then runs chmtool index on a generated CHM and checks the stderr message text.